When the sandbox push gateway refuses a device, the app gets only a free-text error and cannot tell why. A client then retries forever, even when the sign-in is gone and every retry must fail. The refusal should say whether the request, the sign-in or the token was at fault, so the client can stop retrying when the sign-in is invalid.

Today `refuse` takes only a human-readable `why`. It sends that text as {"error": why} and closes the socket with a policy-violation code. The gateway refuses in four cases: no registration in time, a malformed registration, a sign-in that is not open, and a token that is not this merchant's. On the wire these all look the same except for prose. The push client can only match on the text, which is brittle, or treat every refusal alike and schedule another attempt.

I'll give `refuse` a second argument, a short machine-readable `reason`, and send it next to `error`. The values are "request" for a missing or malformed registration or a timeout, "signIn", and "token". I'm adding a field rather than replacing the `error` text so that existing readers and the debug line keep their wording. The header comment that documents the protocol has to describe the new field and its values, and every caller of `refuse` must pass a reason.

On the client side, only "signIn" should stop the channel; other reasons keep the normal retry. A test should check each refusal path for its exact reason string, and check that the connection is still closed after the message is sent.